The GP4 sample generators each hand-copy the same loop that turns a 0xRRGGBB palette into 4-bit GP4 palette words. This includes the elfdat-arc sample. The conversion should live in one shared place so samples stay consistent and new ones don't re-copy the arithmetic.

In the elfdat-arc sample I currently build a 16-colour sunset_palette, then loop over 16 entries. Each entry is split into its red, green and blue bytes, each byte is divided by 17 to get a 4-bit level, and the levels go into gp4_palette_word. The gp4-pic sample has the identical loop. Keeping copies means any fix to the rounding or to the channel order has to be made twice, and it clutters what should be a short description of the sample.

I'll move the conversion into a helper next to gp4_palette_word that takes gp4_fields by reference plus a vector of colours. The header then needs <vector>. The helper's loop should stop at 16 or at the vector's size, whichever comes first, so a short palette doesn't read past the end. The pl4 code gets a matching levels setter. Nothing about the output should change: the same /17 cut and the same channel order. So the existing sample outputs, scenes.DAT included, should come out byte-identical. That is what a test should pin down.